The hand's state changes are written from all over the client. The deal animation decodes and checks the deal frame and fills the hands, the dispatcher fills the landlord's and the own bottom cards, and the play flow writes the table's trick rows while it draws. No one place says who may change the hands or the trick state, so the UI code cannot be tested apart from these changes. I want each hand event to change the table state in one testable place, with the UI only reading it, and the state header to say who writes what.

Today the writes to the table state are spread across the UI. Deal::FaPai decodes the raw frame and rejects it if the form exceeds kMaxHandCards, if the card count differs, or if a face is invalid. It then fills the own HandRecord slot by slot and sets the other three seats to 25 cards with identity picIndexes. Dispatcher::AddOwnBottomCards puts the bottom cards into slots from 25 up, stops at kMaxHandCards, and sets InGame. BecomesLandlord sets LandlordPos and, for another seat, adds 8 cards and numbers the last 8 slots. For the own seat it returns early, because the own bottom cards come with the bottom-card deal. showOwnPlay writes TableCards[0] and the PlayState field OwnPlayCards in the middle of the picture loop. Because these writes sit inside animation and window code, none of them can be checked without the forms.

I plan to move each event's write into Apply functions in a new core/HandEvents.h. ApplyDeal returns the checked cards with a dealt flag and the row count, so FaPai only draws them. ApplyOwnBottomCards returns the slots it filled. ApplyLandlord and ApplyOwnPlayRow cover the landlord and the own play. Keeping the validation next to the state write, not in the animation, means an invalid deal changes nothing. In this header I document the ownership on PlayState and TableState, and on BubbleSeat, which both the bid turn and ApplyAnnouncedPlay write. OwnPlayCards only ever held the picIndexes that also go into TableCards[0], so I drop it. The played-card animation that reads it still needs a look, probably to read TableCards[0] instead.

Tests should apply events to a bare TableState. A bad deal must leave the hands untouched. The bottom cards must land from slot 25 without passing kMaxHandCards, and InGame must be set. Another seat as landlord must gain 8 cards, while the own seat gains none through ApplyLandlord. After the own play, TableCards[0] must hold the played picIndexes.